The unattended answers parser has its own private copies of two small rules: trimming blanks around a line, key or value, and deciding whether text is a valid port. Several other parts of the installer (the report endpoint parser, the client socket, the server object, the HTTP probe, the wizard) each carry their own slightly different copy of the same rules. Whether a port is accepted can therefore depend on where it is typed. I want one shared definition of "trim blanks" and "valid port" that the answers file uses, so port acceptance and trimming match across the installer.

Today the answers parser trims with a local `trimmed` that strips spaces and tabs, using `is_blank`. It checks `answers.port` with a local `is_port`, which accepts one to five ASCII digits whose value is between 1 and 65535. In `check_values`, the report value already goes through `engine::parse_report_endpoint`, and that function has its own inline digit loop. So a "port" key and the port part of a "report" key are judged by two separate pieces of code that only happen to agree. Elsewhere the copies really do differ. The server object uses `from_chars`. The socket helper returns 0 to mean "not a port". The wizard trims only spaces.

The fix is to delete the local helpers and call shared ones from base. For trimming, I pass the blank set explicitly (`base::kBlanks`, which is probably space and tab) so the answers file keeps its current meaning. I keep `is_blank`, because `without_comment` still uses it to decide where a "#" starts a comment. For the port, `check_values` calls `base::parse_port` and treats an empty result as invalid. The error text stays exactly as it is, including line numbers from `lines.at("port")`. I could simply leave this file alone, but then the answers file would keep a rule that can drift away from the report endpoint's rule. That drift is the problem I'm trying to remove.

Edge cases matter in both helpers. An all-blank value or key must trim to empty and not to something odd. The shared trimmer must return an empty view when nothing remains. For ports, I need to check that the shared parser keeps the old answers-file limits: digits only, at most five characters, 1 to 65535. Leading zeros such as "080" are accepted today, so that behaviour should probably stay.

Tests should cover these cases. "port = 80" with extra spaces and tabs around it should parse. "0", "65536", "123456", "8a", "-80" and an empty value should each fail with the same message and line number as before. Keys with surrounding tabs should still be found, and a value ending in " # note" should still lose its comment.